The skin-control tests reach their shared pixel-naming helpers (Matches, Name, Picture, kUntouched) through a stray top-level namespace called named, and the gauge test uses its own gauge_test namespace. The test helpers should live under the project's tolvar namespace as a single test namespace, so test code stops polluting the global namespace and reads consistently.

Today this gauge control test opens gauge_test and pulls Matches from named. Its lambda also calls named::Name to describe each expected pixel of the fixed piece. The three-slice, nine-slice and bitmap-drawing tests likewise import kUntouched and Name from named, and they call named::Picture and named::Matches with the full qualifier. Once the helpers move into tolvar::test, every one of those references has to follow.

Here I replace the gauge_test directive with using namespace tolvar::test. Matches then comes from test::Matches, and the Name call inside the lambda becomes test::Name. The other test files already say using namespace tolvar, so for them plain test:: qualifiers are enough, with no extra using-directive. The header that declares the helpers, and probably the GaugeSkins.h fixtures behind gauge_test, must move into the new namespace as well. Nothing about what the tests check changes. For example, the expected bounds and the fixed-piece width of 10 stay the same. The check is simply that everything compiles and the existing tests still pass.